Every save that replaces files (a scheme save, a fragment save, a table rebuild) drives the save journal by hand. Each one begins the journal, wraps storage so staged files get recorded, commits the renames, applies them, and then finishes or abandons. The order and the failure handling are repeated at each call site and already differ between them. I want all of these saves to go through one place that keeps the steps in order. A failed save should always leave the old files standing, and a save that has committed but was interrupted should always be finished by the next open.

Right now SaveScheme calls SaveJournal::Begin. It builds a JournaledStorage over fileStorage_ for the scheme file and a second one over cache_.storage() for the carried tables. It then calls journal->Commit(renames), ApplyRenames and journal->Finish, and calls Abandon when staging fails. SaveFragment and replaceWithStaged in the table rebuild do the same dance with small differences. Only the rebuild calls SyncStagedTable before committing. Names are made ad hoc: the journal as "~" plus GenerateID() plus ".sav", rebuilt tables as an ID plus ".tmp", and fragment tables through StagedTablePrefix. The ordering rules live in comments at each call site, not in code, so a new caller or an edit to one of them can easily break the sequence.

I want one object that owns the journal and exposes the steps in the only legal order. Callers should stop sequencing the calls themselves. Begin opens it, and Files() gives the journaled storage over the subject's storage. FilesOver(storage) gives the same recording over another storage, which the cache staging in SaveScheme needs. Push(renames) commits, renames and finishes. If the push fails before the commit, it reverts. If it fails after the commit, it leaves the journal for the next open. Revert covers the explicit "not ready" path, and dropping the object before a push reverts too. That is what lets SaveFragment return early anywhere. I could instead keep the free helpers and just document the sequence, but that is the present state, and it has already drifted. ApplyRenames and SyncStagedTable leave SaveJournal. Name generation goes into one shared place for journal names, rebuilt-table names and staged-table names.

In SaveScheme, save may be null. In that case ready stays false and we must not dereference it, so the revert stays guarded. The renames vector is still built from an empty carried set, which is harmless because we return before the push. When stagedFile is empty or the carried tables are incomplete, we revert and report StagingFailureText(carried). If Push returns false, failSave() runs with the plain message either way. Whether anything is left on disk depends on whether the commit got written.

Besides this file, SaveFragment switches to the transaction and to the shared staged-table names. replaceWithStaged collapses to stage-then-push and treats empty renames as a failure. SaveJournal loses the rename and sync helpers. The header comments should point to the transaction instead of the journal.

Tests should pin several things. A failure during staging leaves no staged file and no journal, and the old scheme is untouched. A dropped, unpushed transaction removes what it staged. A failure injected after the commit leaves the journal, and reopening the subject completes the renames. Tables staged through the cache via FilesOver are recorded in the journal, so they are cleaned up on revert. I should also check that the rebuild's old sync of the staged ".dbf" and ".cdx" files still happens inside the push.